F output of a real that is NaN or infinite currently writes the text "NaN", "Inf" or "-Inf" into the field. Such a value should fill its whole field with asterisks, as a value too wide does. Listings are meant to follow the F rules and never show NaN or Inf.

Right now realText checks std::isnan and std::isinf first and snprintfs "NaN", "Inf" or "-Inf" into the digit buffer. Those strings are short, so they fit most fields. A NaN in F9.2 comes out as padded "NaN", and minus infinity in F6.3 as "-Inf", instead of asterisks. I could add a non-finite check in each caller that writes the field. Instead I'd keep it in realText: for any value that fails std::isfinite, fill the buffer with kOverflowMark across all kDigitsBuffer characters and return that length. A result that long should probably be wider than any field, so the caller's existing too-wide handling turns it into asterisks. I still need to confirm that path really triggers for every width. I also need to check that <cstring> is included for memset.

The header comment on the number rules should say that NaN and infinity fit no field. The tests should pin NaN under F9.2 giving nine asterisks and -HUGE_VAL under F6.3 giving six. Both fields are wide enough to hold the old text, so those cases catch the current behaviour.